A port is known today only by its descriptor number. Once that descriptor is closed, the number can name whatever file is opened next, and transfers or settings can then reach the wrong file. An open port should own its descriptor and its transfers for as long as it lives. When the program dies, the port's exclusive hold should go away with it.

Right now every call takes an int handle. The driver looks it up in a process-wide HandleTable of shared_ptr<CommDevice>. When a non-negative number is missing, the table adopts it as it is. When the number no longer Describes its device, the table abandons that entry. So a reused number is only caught after the fact, and a descriptor that was never opened through CreateCommFile is silently taken on. I want the handle itself to be the owner. In this header I define CommHandle as a unique_ptr<CommDevice>, with a forward declaration of CommDevice and an include of <memory>. INVALID_HANDLE_VALUE stays, but only as the number that means "no descriptor".

That lets the table go entirely. The driver functions take a CommDevice*, and a null pointer gives EBADF. The port class holds m_hComm as a CommHandle and tests IsOpen against nullptr. Attach keeps taking an int, and Detach hands the descriptor back through Release. The cancel entry needs the pointer signature as well. Tests should pin down a few things: Detach returns a descriptor that is still open, and INVALID_HANDLE_VALUE once the port is closed. Attach on a non-terminal closes it and refuses it. A call given a null port fails with EBADF.